The settings screens use their own mail composer, PrefsMailComposer, with its own delegate and result enum, instead of the platform UI layer's shared mail compose controller in "platform/ui/Composers.h". This duplicates platform behaviour and keeps the settings module out of step with everything else. Settings should compose mail through the platform composer, and its tests should use it too.

Today the settings view controller, the web view controller and the settings delegate protocol all include "settings/PrefsMailComposer.h". They build a PrefsMailComposer, conform to PrefsMailComposeDelegate and pass MailComposeResult values around. The platform already offers ui::MailComposeViewController with a matching delegate, the static canSendMail and setCanSendMail, and ui::MailComposeResult. So I am switching every signature, include and cast to the ui:: types rather than keeping a wrapper over them. A thin wrapper would just keep two names alive for one concept. The public delegate method settingsViewControllerMailComposeControllerDidFinishWithResultError changes type too. Any outside implementers probably need updating.

One difference matters: ui::MailComposeViewController::make() may return null when the device cannot send mail. I guard for that. The settings screen checks canSendMail first and shows its alert, then returns quietly if make() still fails. The web controller has no such check, so it logs a warning and returns. In the test, I cast the presented controller to ui::MailComposeViewController. Simulating Sent must dismiss it, and setCanSendMail(false) must produce exactly one visible button panel. The fixture setup resets setCanSendMail(true).